The extract, export-flv, sign and verify commands each carry their own copy of the same helper for finding the media path among their arguments. Any fix or tweak has to be repeated four times. The logic should live in one shared place so the commands cannot drift apart.

Right now each command file has an identical MediaArgument in its anonymous namespace. It walks the arguments and, on anything starting with "-", skips that token and the next one, since it treats the next token as the option's value. It returns the first token that is neither, or an empty string. Only the copy in verify has a comment, noting that every option of that command takes a value. I'm moving this into the cli namespace beside FindOption and HasFlag as FirstPositional, declared in the shared header, and I'm deleting the four local copies. The shared helper should carry that assumption in its header comment.

Behaviour has to stay exactly the same. That means keeping the blind skip of the following token rather than checking which options take values. A bare flag such as --help would swallow the media path, but each command returns on --help before reaching this call. An option as the last token is still fine, because the loop bound stops it. Tests should pin down a few cases: media before and after options, only options giving an empty result, and a path following a value-taking option.